In an online game the clock is wrong in both directions. Each window takes its time limit from local settings, so the two players need not even agree on it. Each window also keeps its own count and ends the game by itself when the count runs out, so a drifting count or a window started again can decide a game wrongly.

The time control agreed in the invitation should reach the window and be used. The server should be the authority on the remaining times and on any time-out, and both players should hear the result in plain words. If the time control received is malformed, the game should be played without a clock and the player told why.

Today an online window starts with `totalTime = m_services.timeLimitMs`, the limit from local settings. It keeps `whiteUsed` and `blackUsed` itself, adding the time since the last move when the player moves. `CheckTimeOut` compares the used time plus the time since `lastMoveTick` against that total. When the player's own time is gone, it calls `online.End(GameEnd::OwnTimeOut)`, which ends the game locally with "Seu tempo acabou. Jogo terminado por tempo." Nothing ties the limit to what the opponent agreed to, and nothing lets the server correct a count that has drifted or that restarted with the window.

First, the agreed control has to reach the window. It comes as an optional seventh start parameter in wire form such as "600+5", meaning minutes in seconds plus an increment. Parsing belongs in `ParseStartParameters`. A bad value such as "0+5", "-300", "dez", an overflowing number or "600+5+5" must not stop the game. It yields no limit plus a warning, which the window shows as "Relógio: O controle de tempo recebido, '-600', não é válido; a partida será jogada sem relógio." The parsed control is passed into `online.Start`.

Next, I replace the two loose counters with a single `clock` object that both sides use. `SendOwnMove` reports `clock.Used(...)` and loses its `sinceLastMove` argument, and `ReceiveOpponentMoveFromServer` calls `clock.SetUsed`. The server's clock (chrelogio.asp) is read once at start, so a restarted window has the right times straight away, and again on every game poll. A game without a clock never asks. Each reading reaches the window through `OnServerClock`, and the server's figures win.

The obvious approach is to trust the server's "running" side. I can't quite do that. After my own move the server still runs my clock until the move arrives, which would count me down locally and could even claim my own time. So while a clock is running, I take which side counts down between readings from the board's side to move, not from the reply. A reply that doesn't parse is ignored and the local count goes on.

At zero the window no longer ends anything. It posts one claim to chgamerover.asp naming the winner and stays live. The timer fires again without a second claim, and the opponent's window may make the same claim when it sees the other side's time gone. The next game poll returns code 150 with reason "tempo". That turns into "Seu tempo acabou. Você perdeu por tempo." for the loser and "O tempo de Ana acabou. Você venceu por tempo." for the winner, both shown and spoken. The server records the result itself, so the window records nothing. I also need to drop the time-out case from the test that has each ending reach the opponent within one poll, since the window no longer ends the game on its own time-out.

The clock menu must show the agreed control and refuse changes in an online game, saying "O relógio de uma partida pela internet é o combinado no convite." It must not write the "relogio" setting. A control the menu doesn't list, such as "420", marks no item. F12 speaks the remaining times when there is a clock, and the used times otherwise.

The tests should pin down several things: no claim at 4999 ms and exactly one at 5000; no dialog until the poll; the label text before, between and after readings; the board-side rule after black's own move; and the ignored bad reply. Test fixtures lose `timeLimitMs` and take the control string instead.